The power thread's input-event handling and its tests assume the board's 16-byte, 32-bit input event layout. On a 64-bit build, such as the machines the tests run on, the kernel delivers 24-byte events with a wider time stamp. Those events are then misread: parts of the time stamp can pass for type, code and value, or the event may not be recognised at all. The power-key and suspend-key handling should decode both layouts correctly and reject data that fits neither. The tests should feed events exactly as the kernel produces them for the build.

Today the test fixture builds its fake events with a helper, `boardInputEvent`. It allocates 16 bytes, fills them with 0xA5 so the time fields stand out if read as data, and writes type, code and value little-endian at offsets 8, 10 and 12. That is the 32-bit board layout. The `powerKeyEvents` tests write these bytes into the device the thread reads. So the tests only ever exercise the 16-byte shape. On a 64-bit host the kernel's `input_event` has two 8-byte time fields, which makes 24 bytes, and type, code and value sit at 16, 18 and 20. Any decoder that hard-codes offset 8 reads half of the time stamp as the key.

I want the decoder to tell the two layouts apart by size. It should accept 16 bytes as the 32-bit layout and 24 bytes as the 64-bit one, and refuse anything else. The size is the only reliable signal. Peeking at the contents would be fooled by arbitrary time stamp values. I expect the thread to gain a small entry point, something like `handleInputEvent(const char *, int)` returning whether it decoded. The test can then drive it directly without a device. Whether that entry point is public or reached some other way still needs a look in the thread's header. The read loop in the thread probably also has to read with the native event size and pass the byte count through.

For the existing device-based tests, I drop the hand-rolled byte packing. The fixture should write a real `input_event` from `linux/input.h`. I memset it to 0xA5 and then set type, code and value, so the bytes match whatever the kernel hands this build. That removes the need for `QtEndian` and brings in `cstring` and `memory`. I rename the helper to `kernelInputEvent` to say what it now produces.

The new data-driven test should pin down each layout with explicit little-endian vectors. For the 32-bit layout, a power key press should give state 1 and the key message. A suspend key release should give no state but the "MPowerThread: Suspend key pressed." message. For the 64-bit layout, a power key release should give 0 and a value of 0xfffffffe should give -2, so signedness is checked. A synchronisation event should be decoded but report nothing.

The trickiest row is the 64-bit time stamp. I fill its second half with bytes that, read as the 32-bit layout, would be a power-key press with value 77. If the decoder ever picks the wrong layout, 77 shows up in the states. Two rejection rows cover a 17-byte buffer and a bare 8-byte time stamp. Both must return false and emit nothing.

To catch reads past the end, I copy each vector into a heap buffer of exactly its size before calling the decoder. The address sanitizer then flags any overrun, which a `QByteArray` with spare capacity could hide. The vectors are little-endian, so on a big-endian machine the test skips rather than fails. I collect states and messages through the existing `collect` and `ThreadReport` plumbing and compare them exactly, so extra or missing emissions both fail.